When the app quits, a task handler can still be running on the task queue's background worker while the process tears down its statics. That handler may then touch services that are already destroyed. Exit should wait for any running handler to return, and no new task should start once shutdown begins.

Today main returns app.exec() directly. Static destruction then begins while the shared task worker may be in the middle of a handler. The handlers run on their own worker, not the GUI thread, so closing the event loop does not stop them. Whatever they use, such as the network session or logging, can vanish under them. The fix has to happen after exec returns and before main returns. So I keep the exit code, stop every queue's shared worker through TaskQueue::stopAll, and then return the code. Stopping per queue would need main to know each queue. One process-wide stop matches the worker being shared, and it needs the TaskQueue header included here.

The stop is permanent, so nothing may enqueue and expect execution afterwards. That is fine at exit. The test has to show that stopping blocks until a handler that has already started returns, and that no handler starts afterwards. Because it kills the shared worker for good, it has to run last in the suite.